The scoresheet's printing-checklist answers (which moment the sheet marks, time left and period, signatures) and the fair-play answers must currently be filled in by whoever calls the printer, separately from the checklist the session already holds. The sheet should read them from the session's printing state when the game is loaded. When no moment has been chosen on the checklist, the log should print no footer rather than assume one.

Right now printFooter reads the moment from data.choices. It switches over FirstPeriodSummary, SecondPeriodSummary, Other and GameFinal. The two summaries build a footer line and a corner note. Other builds its line and note from timeRemaining and period. GameFinal prints "End of Game" at x 4200 on lastY, turns the underline off and returns early. Once the scoresheet data carries the session's checklist instead of its own choices struct, the footer has to read data.checklist. It also has to use that enum's names: FirstPeriod, SecondPeriod, Other, Final, and a new None for "nothing chosen". Other takes the time from timeLeft. I keep the output text and coordinates exactly as they are, so only the source of the values moves.

None needs its own case that returns before anything prints. It must switch the underline off first, because the function turned it on above the switch. The switch has no default, so every switch over the moment needs a None arm. PrintEndMarker should fall through with Other. PrintCornerNote uses an if-chain and already ignores anything that is not a summary. The tests only need the enum renames and the new field names. A case with None, checking that no footer text or note appears, would pin down the new branch.